A recorded action carrying wildly out-of-range engraving values (dots of almost no width, enormous randomness and amplitude) takes minutes to render even a 1 x 17 image. Stored settings from presets and recorded actions should finish in reasonable time no matter what they hold. Values far outside what the dialog offers should be reined in. Values only slightly past the dialog's range should still render exactly as written. Pictures made from the dialog itself must not change.

Today `MakeRenderSettings` passes stored fields such as rotation, width and amplitude through `Sanitize`. It replaces NaN or infinity with the field's default and clamps finite values to one symmetric magnitude per group: 1e4 for lengths, 1e5 for layout, 1e6 for periodic fields. Those limits keep arithmetic finite, but they are far too loose. Randomness and amplitude of 1e4 still make huge relief and amplitude. The element layout also raises a tiny dot pitch only to 1/16, so each element still takes many samples for dots too small to see. The combination is what stalls. Tightening the global constants would be crude: lengths like width and amplitude have very different dialog ranges. So I'll give each field its own range: its dialog range widened by that range's own length on each side. That keeps near-miss values like randomness -2500, amplitude 1900 or space 2 untouched. Rotation keeps a wide fixed bound because it only feeds a sine and a cosine. In both places where `kMinDotPitch` is defined, it rises to one working unit.

The test should take the 1 x 17 case with circles and check several things. Relief should come out as 3000/12, amplitude as 2000/10, and the dot pitch as 1. The summed element samples should stay under a million. A second set of values sits just outside the dialog ranges, and it should pass through unchanged.